When a capture ends because the link was lost but the interface comes back almost at once (a short unplug, a USB transfer that finds the device gone, a dead HID link), the lamp never shows it. It goes red and back to green within the same watchdog tick, so the capture just stops with no visible reason. The lamp should show the lost link for one full blink cycle after such a loss: red, then white, then green. The link-down battery labels should stay visible until the lamp is green again. Starting a new capture should clear this at once.

Today `OnLinkWatchdog` treats a down interface and a lost link the same way. It stops the capture if one is running, shows the link-down battery labels, sets the lamp to `LINK_LAMP_BLINK` or `LINK_LAMP_DOWN` by `m_bLinkBlink`, and flips that flag. If the interface is back in the same tick, the resume branch then sets the lamp green again and hides the labels. The tail of the function also sets the green or Bluetooth colour whenever it is reached. So a short unplug or a dead HID link that the watchdog resolves in one tick paints red and green in the same pass. The paint code and the user see nothing.

The cause is that the lamp has no memory from one tick to the next. I want a small state machine, `CLinkLamp`, owned by the view. It is ticked once per watchdog pass with whether the interface is down and whether this pass ended a capture. It returns Up, Down, Blink or Restored. Scattering extra counters through `OnLinkWatchdog` would also work, but that function already mixes reader resume, parser reset and UVF checks. The lamp timing is easier to test and reason about on its own. I pass `m_bLinkBlink` in so the blink phase stays where the existing code keeps it. Whether `Tick` changes it there needs a look when I write the class.

In the view, a Down or Blink result shows the link-down labels and the matching colour. A Restored result sets the normal lamp colour. It hides the battery labels only if they still carry `BATTERY_LABEL_LINK_DOWN`, so a real battery warning is not hidden. The resume branch no longer touches the lamp or the labels. The final assignment at the bottom happens only for Up or Restored, so it cannot overwrite a red or white lamp. I only count a capture as ended by the loss when `m_bCapturing` was actually true and `ToggleCapture` ran. A loss with no capture running just follows the interface state.

In `OnStartAcknowledged`, where `m_bLinkLost` is already cleared, a pending sign also belongs to the old link. If `m_linkLamp.OnCaptureStarted()` reports that it was showing one, I reset the lamp to the link colour and `m_bLinkBlink` to 1. That way a new capture never starts with a stale red lamp or a half-run blink phase.

Tests should pin down the sequence after the tick that ended the capture. At first the lamp is `LINK_LAMP_DOWN` with the labels visible. After the next tick it is white with the labels still visible. After the one after that it is `LINK_LAMP_UP`, the labels are hidden and the view is not disconnected. The link-loss tests for HID and vendor USB should check this. The short-unplug emulator test should record that red appeared at some point before the lamp turned green.